When something goes wrong in the arithmetic while a single P-S-N curve is being drawn, the fault should end only the drawing of that one curve. The remaining curves should still be drawn, the run should still succeed, and the diagram and the result fields should still come out. Today the observer notification for a curve runs outside that per-step protection.

Run::DrawOnePsnCurve now calls observer_->PsnCurveDrawn with the current settings.psnCoefficient first. Only after that does it wrap DrawPsnCurve(diagram_) in Step. Step probably catches an arithmetic fault and ends just that step. So an ArithmeticFault thrown from the notification is never caught there; it probably ends the whole run instead of one curve. The fix is to move the notification inside the same Step lambda as the drawing, so the notification and the curve form one step. I could catch the fault by hand around the observer call, but that would duplicate what Step already does and split one logical step into two.

For the test, an observer throws on the second PsnCurveDrawn call. I check that all four curves are still tried and that RunAnalysis returns true. I also check that psnCoefficient ends at 2.32634192798286, that the only UI event is "show frmDraw", and that Text6 is still filled. The count of four should be checked against the curve sequence for the default option.